The scaled demo benchmark in VunaCases draws its 1000 by 800 scene into a framebuffer object. The small class that owns that framebuffer lives privately inside the benchmark file, so nothing else in the project can use it. Tests that need to render a scene larger than the window would have to copy it. The off-screen framebuffer helper should be shared test support that the benchmarks and the tests both use. The scaled benchmark should keep behaving as it does now, including skipping with its error when the framebuffer is incomplete.

Right now VunaCases defines OffscreenTarget locally. Its constructor generates a framebuffer and a colour renderbuffer, gives the renderbuffer GL_RGBA8 storage of the requested size, binds the framebuffer, attaches the renderbuffer, and records whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. The destructor binds framebuffer 0 again and deletes both objects. Copying is deleted. frame_demo_scale2 builds one of these at twice the window size and calls SkipWithError when complete() is false. The only thing wrong is where the class lives: a test that wants the same off-screen surface cannot reach it.

I'm moving the class into tests/support/OffscreenTarget.h under the vt namespace, and the benchmark will include it from there. I considered a bench-only header next to VunaStage.h. But then tests would depend on the bench directory, and the dependency should run the other way, from benchmarks to test support. I'll keep the interface as it is: a width and height constructor, complete(), no copying, and unbinding on destruction. That way the benchmark only changes to say vt::OffscreenTarget.

The GL entry points matter here. The file defines GL_GLEXT_PROTOTYPES before including GL/gl.h, and it also includes GL/glext.h. Once the class is in the header, this file no longer calls glGenFramebuffers or the other framebuffer functions itself. So I can drop the glext.h include and leave the header to pull in what it needs. The define still has to come before the first GL header, because gl.h probably pulls in glext.h, and the prototypes appear only if the macro is already set. The shared header should probably set GL_GLEXT_PROTOTYPES itself, or at least document the rule, so each new includer doesn't have to get the order right. I'll update the comment on the define to name OffscreenTarget as the reason for it.

Other changes to make: add the header to the test-support target and confirm the benchmark target can see it on its include path. A small test should check that a target of a modest size reports complete() under the test GL context, and that after destruction the bound framebuffer is 0 again. The benchmark's skip message for an incomplete framebuffer stays the same.